Image pages are always rendered and encoded on one thread per processor, and the command line offers no way to change that. Users on shared or busy machines, or running several files at once with --jobs, need to cap it with `--threads N` (1 to 256).

The option table kOptions pairs each flag with its help text and a handler that takes the value, fills CliOptions, and sets an error message on bad input. OnJobs already checks a count with ParseJobs, and going by the bound I would state for --threads, ParseJobs takes a whole number from 1 to 256. The range fits a thread count too, so I reuse ParseJobs instead of writing a new parser or loosening ParseLimit, which allows 0. A value of 0 threads would mean nothing useful. The error names --threads and quotes the bad value so the user sees which flag failed.

Elsewhere, CliOptions needs a threads field whose default probably means one per processor, and the page renderer and encoder have to read it. I should check how it combines with --jobs, which may multiply the total thread count. Tests should cover accepting 1 and 256, rejecting 0, 257 and non-numbers with the exact message, and the default when the flag is absent.